The virtual foreign-HID helper makes every device a keyboard, including the odd ones that carry the generator's vendor ID (1209:0002). The kernel holds keyboards open itself, so a test cannot see whether our program opens a device that is not the generator. Those vendor-ID lookalikes should instead look like plain vendor-defined devices. The helper should also report, on demand via SIGUSR1, how many times since READY a device was opened while nobody held it. That lets a test check that we never open foreign devices, for example while scanning.

Right now `Create` fills every device's report descriptor from `KEYBOARD_DESCRIPTOR`, whatever its index. The odd devices get vendor 0x1209 and product 0x0002, but they still describe themselves as keyboards. `Drain` polls once, reads at most one event per fd, and counts only `UHID_START`. The helper has no way to say whether anything opened a device. Worse, because these devices are keyboards, the kernel's input layer holds them open itself. A userspace open of the hidraw node would then not produce a fresh `UHID_OPEN`, so it can't be observed either.

So the odd devices need a non-keyboard descriptor. I'll add a small vendor-defined one: usage page 0xFF00, one collection, and an input report of 8 bytes. With no input handler claiming it, the only thing that can open it is someone opening /dev/hidrawN. Each `UHID_OPEN` then stands for a real open while nobody else held it. I'll pick the descriptor by `keyboard` through a `std::span` over either array, so a single `memcpy` covers both cases. I'll set `rd_size` from its size with an explicit cast to the field's width. The even devices stay keyboards with the foreign vendor, so they still exercise the "other vendor" path.

To count opens, `Drain` has to record `UHID_OPEN`. It also has to stop dropping events. With one read per poll, a burst of START plus OPEN on the same fd would be spread over later calls. That could lag the count behind the moment SIGUSR1 asks for it. I'll loop: first poll with the given timeout, then keep polling with 0 and reading until nothing is pending. That way one call empties every queue. A failed read just moves on to the next fd.

Reporting goes through a signal. A second flag, `g_tellOpens`, is set by a SIGUSR1 handler installed with the same `sigaction` struct as SIGINT/SIGTERM. The main loop checks it after each `Drain`, clears it, and prints "OPENS n" with a flush, so printf never runs inside the handler. The counter is reset to 0 right after READY. Any opens from udev or similar during setup are therefore excluded, matching the documented "since READY". I could instead have printed on every open, but a query lets the test sample at the moments it chooses. The latency is at most about one poll interval of 100 ms.

There are a few edge cases. A signal arriving during `poll` just ends the wait early, and the flag is handled on the same iteration. Keyboards still contribute no opens, because the kernel's open keeps them held. The header comment has to explain both the vendor-defined odd devices and the new SIGUSR1 output. The callers that drive the helper probably need updating to send SIGUSR1 and parse the OPENS line.

A test should start the helper, wait for READY, and run the scan or whatever under test. It then sends SIGUSR1 and expects "OPENS 0". As a sanity check, it can open one odd hidraw node itself, signal again, and expect the count to go up by one. That confirms the counter works and the vendor device really isn't held by the kernel.